When control parameters in a JSON database have values the engine cannot run with, the reader quietly swaps in defaults. Examples are an iteration limit below 1 or above 10000, a convergence or concentration limit that is zero, negative or not finite, or a whole number too big to fit. Users never learn that their setting was ignored. Each such value should be reported, with the reason and the default used in its place, in the same style as the notes already given for mistyped fields.

In read_ctrlparameters, csolvitmax outside 1 to 10000 is reset to 31 with no note. The limit lambda resets csolvcvg, csolvcmax and csolvcmin to their fallbacks when they are not finite numbers above 0. For a nonzero bad value it only writes a qDebug line, and for exactly 0 it says nothing. Only wrong-kind values, such as "abc" or "true", reach the user's notes. A value like "3000000000" probably falls into the generic not-a-number wording, which misleads, because it is digits that simply overflow.

I'll give value_notes a way to note a member that has the right kind but is refused. It takes a short reason in the field's own words ("at least 1", "at most 10000", "must be greater than 0") and a callback that supplies the value used instead. A refusal is skipped if the member is absent or already noted, so a wrong-kind note is never followed by a second one. In wrong_kind, text that is only digits but does not fit becomes "a whole number too large to hold". The tests need to fix the exact wording, including "1e-06" as QString::number renders it. They should also fix the note order, with kind notes before refusals, and cover the 10001 and 3000000000 cases, where 3000000000 must produce one note and no duplicate.